The word "Tabla" is overloaded across the project: it names the registry of published fields and handlers that every form builds, and also real data tables such as the Roman numerals and cable sections. The registry's type and closing builder call should get a name that says what it is, so readers stop confusing it with data tables.

Right now every form's Publicados() builds a function-local static TablaPublicada. It starts a Publicar<Clase> builder with the class name, chains CAMPO and MANEJADOR entries, and finishes with Tabla(). Most forms do this inside an immediately called lambda. TFormClinic chains straight into the initializer, and TFormPrincipal and TFormPrefijos add entries in loops through Orden and Manejador. In this form it is TForm_resistencias with its edits and draw-item handlers. I want the registry to read as a list of published names, so the type becomes ListaPublicada and the finishing call becomes Lista(). Only the names change. The entries and their order stay exactly as they are.

I could keep TablaPublicada as an alias for the new type, but that leaves two names for one thing, and removing that confusion is the whole point. So I rename it everywhere. That means the Publicar declaration, the Publicados() declarations in the form headers, and every form file. The headers and the builder's definition still need a look. A clean build is the main check. Beyond that, a test should confirm that a form's published fields and handlers, for example Edit1 or RadioButton2Click here, are still found by name after the rename.